On Linux the application object today only holds the categories, the data store and the local server. It does nothing a user can see. There is no tray icon or menu. Nothing prompts the user at each half hour. There is no score panel to click, no guard against a second copy running, no account sign-in from the menu, no launch-at-login toggle and no update handling.

The Linux build should behave like the desktop app elsewhere. Every :00 and :30 it should ask the user to score the half hour that just ended, from a tray icon with a menu. It must keep working across sleep, clock changes and trays that appear late. Without this the product is unusable on Linux.

The delegate's constructor currently takes only the globals. It copies the default categories and builds the data store and the local server. It also wires the server's account hooks to CompteSync. applicationDidFinishLaunching only ensures the data file exists. The pending date, slot and label fields exist, but nothing fills them or acts on them. Everything the user interacts with is missing.

I will make the header the place that owns that whole lifecycle. A SingleInstance member makes a second launch exit at once. A WallClockTimer drives the half-hour tick: scheduleNextTick aims at 0.2 s after the next local :00 or :30 and replaces any earlier aim. On a fire, presentScorePanel runs and then the timer is re-armed. The timer's clockChanged signal also re-arms it, and wake from sleep should do the same through a SleepWatcher. I chose a wall-clock timer over a plain repeating QTimer because an interval timer drifts across sleep and clock changes. A half-hour interval would then miss the boundary it is supposed to mark.

The panel lives behind a QPointer, as does its note field. The panel can close itself, so a dangling raw pointer would be a real risk. A single-shot, precise m_closeWork timer closes an unanswered panel and counts it as ignored. I make it precise because a coarse timer can be off by 5 %, which would shift the close noticeably. When a new slot arrives while a panel is still open, presentScorePanel counts the old one as ignored before showing the new one. buildPanel replaces any existing panel rather than stacking them. Durations come in through a ScoringDurations parameter that defaults to empty braces. Tests can then shorten the waits without touching production defaults.

The tray menu is rebuilt whole on every change, through construireMenu. The rebuilt menu is handed to a StatusItem, which deletes the previous menu. The account item and the launch-at-login item are therefore held as QPointer<QAction>, since each rebuild destroys the old actions. A TrayHostWatcher covers trays that appear after the app starts. The account dialog is also a QPointer, so gererCompte can refuse to open a second one. The destructor deletes the panel and dialog explicitly, because they are top-level widgets without a QObject parent here.

Updates go through a MiseAJour object owned by the delegate. Its quit, menu-rebuild and open-URL signals are connected in the constructor. Browser opening goes through a std::function, ouvrirDansNavigateur, which defaults to QDesktopServices, so tests can capture URLs instead. The autostart entry and executable are public strings for the same reason. activiteAntiNap is only a record on Linux, which does not defer idle timers; it inhibits nothing. Many new types are forward-declared to keep the header light, and the .cpp gains the matching includes.

Tests should pin down several things. The tick must be armed for 0.2 s past the next half hour and re-armed after firing and on a clock change. computePendingSlot must name the half hour just ended. An open panel must count as ignored when replaced and when it times out. A second account dialog must never open. Menu URLs must go through the injectable opener. A desktop-level test under Xvfb with a real tray should check that the panel appears at the top right and that a click stores the answer. It should also check that the icon docks whether the tray was there first or came later.